When the control program is started from a current directory that has since been deleted, the whole process aborts. It should start and run normally, and keep its settings in the per-user directory, just as it does when the start directory cannot hold them.

At start-up the control program looks for its settings in the start directory before it falls back to the per-user one. A working directory that no longer exists probably breaks that lookup. Resolving the current path, or probing the settings file there, likely throws or fails in a way nothing catches, so the process aborts instead of moving on. I want a missing start directory treated like one that holds no settings, so the per-user location is used for reading and saving. That fits the other start-up cases now covered: a start directory too long for a DOS name, and a read-only one.

The test makes a directory, enters it, removes it, then drives a run that saves the settings ("Y") and ends with "0". It has to run in a child through run_in_child, because the fault aborts the process and would otherwise take the test runner down with it. It should check that the exit status is 0 and that VERDAN.INI now exists under app/verdan.